The site-record reader names a UTF-32 file only when it is little-endian with a byte order mark. Big-endian UTF-32 with a mark, and UTF-32 of either order without one, should also be reported by name as not UTF-8, at line 1, column 1.

Today the encoding checks cover UTF-32 little-endian with the FF FE 00 00 mark, giving "the text is UTF-32 (little-endian, with a byte order mark), not UTF-8". The other UTF-32 forms probably fall through to a vaguer raw-byte or NUL fault. I want the same message shape for the mark 00 00 FE FF, which reads "(big-endian, with a byte order mark)". For text with no mark, the order is inferred from the zero layout of the first four bytes. Three zeros after an ASCII byte means little-endian, and three zeros before one means big-endian. These cases read "(little-endian)" and "(big-endian)".

The hard part is the edge cases. FF FE 00 00 could also be UTF-16 little-endian with a leading NUL. A BOM-less guess must not claim UTF-16 text, where zeros alternate. Every case reports line 1, column 1. The tests should pin down all three new cases with exact messages, beside the existing little-endian one.